The placeholder expansion fuzzer always leaves the host's file name empty, so the code path that reads the playing file's tag during expansion never runs under fuzzing. A fuzzed file name could point at any file, or at none, and expansion has to cope with both. The fuzzer should also feed a fuzzed file name. It should treat the tag reader's "cannot open" failure as an allowed outcome and abort on any other failure. Separately, the tag-reading fuzzer writes to disk on every run, which makes it slow, and it leaves its temporary file behind when it exits.

Right now the expansion fuzzer builds a FixedHost with a fuzzed play state, times, playlist position and title, but no file name. The comment says the tag then stays as the fuzzer sets it. That means any branch of ExpandPlaceholders that depends on the file name, probably the one that opens the file and reads its ID3 tag, is never reached. I'll set host.FileName from another ConsumeRandomLengthString(300), taken right after the title so the byte order of the other fields stays the same.

Once the name is fuzzed, expansion may try to open a path that doesn't exist or can't be read. The tag reader probably reports that by throwing a LumError. Catching every error would hide real bugs, so I'll catch LumError only and check that Format() equals messages::kCannotOpenId3Tag. That check needs common/LumError.h. If the message matches, the run ends early. Any other message calls abort, and so does any other exception type, because it escapes the fuzzer and crashes the run. I'm not trying to fuzz the reader's parsing here, since the name rarely hits a real file. read_id3_fuzzer covers parsing, and the comment above the host setup will say so. The control-byte check still applies to every run that returns text.

In read_id3_fuzzer, FilePath() keeps a static string in the temp directory and never deletes the file. I'll wrap the path in a small non-copyable owner whose destructor removes the file, ignoring errors, and keep it as a function-local static so the file is cleaned up when the process exits. The folder should be /dev/shm when that is a directory, since memory-backed writes are far cheaper per run, and the temp directory otherwise. The is_directory check uses the error_code overload so the lookup itself can't throw.